The editor's main window class is still called EditorForm, and its header is editor/editor_form.h. That name does not say it is the program's main form, and it reads too much like the EditorWindow and TdmEditor types it is built from. Rename the class and its header to say what it is, and move every user over in the same step so the build keeps working.

The close-handling code in this file takes an EditorForm& in three places: PerguntaSeAlterado, GuardaSeNaoGravado and FormClose. None of them depends on the old name. They only call members such as EditaDocumento, SalvamentoPendente and Secretaria, and pass the form on to DocumentoNaoGravado and GravaCopiaRecuperacao. So here the rename is purely mechanical and behaviour stays the same. I am choosing a real rename over a type alias: an alias would leave two names for one class and keep editor_form.h around.

This is more than one file. The header that declares FormClose and GuardaSeNaoGravado has to include editor/main_form.h and use the new type. The same goes for the class's own definition file with its constructor and members, ShowSequence, PublicaDocumento and Concluido. The window composition, the test fixtures and the benchmark that build the form need the update too. Recovery code that takes the form probably needs it as well, and I still need to check that. No test needs to change its behaviour. The existing suites and the benchmark only need to compile and pass unchanged, and a search for the old name and include path should come back empty.